The monitor file written through timei/timeo stamps each row with the wrong time. A row holds the values an iteration starts from, but it is labelled as though those values belonged to the end of that step. The first row should show the start values at 0 s. As things are, a row cannot be lined up with the numbered component snapshots taken at the same moment. This should hold for the normal water solve, the fast driver and the block-parallel driver alike, and the start-time threshold of timei should apply to the corrected times.

The existing unsteady test fixes the current behaviour. It runs five ten-second steps with timeo due every fourth iteration and at iteration 2. It counts an iteration as due when 10 × iter reaches the start time of 15 s, and it expects each row to begin with Time(10 × iter). So iteration n is stamped with the end of its own step, even though the row holds the values that iteration starts from. Those values belong to the end of the previous step, at (n − 1) × 10 s. The stamp runs one step ahead of the data.

The cause is probably where the engine takes the time when it writes a monitor row. It likely reads the clock after advancing it for the coming step, when it should use the time the current state stands at. I fix this at the point where the row is stamped. I do not want to shift the rows in post-processing. A shifted row would also change which iterations fall past the timei start threshold, and that check has to see the corrected time.

In the schedule test I lower the start time from 15 s to 5 s. That way iteration 2, now at 10 s, still passes the threshold and the test keeps checking the iteration-2 rule. The expected list becomes times, 10 × (iter − 1), and the threshold compares those same times. Iteration 4 lands at 30 s. Iteration 1 at 0 s is excluded by both the threshold and the modulus. The tail check on velocity and water level stays as it is.

On its own, the time label proves little. I also want evidence that a row's values really belong to the time it claims. The component snapshots give me that. With P 9 1 the engine writes a numbered compres file after every step, and the letter E writes one more at the end. So I add a test with three one-second steps, a component flowing in (F 50 1, M 1 0 1), and timeo watching q at cells 5, 17 and 29 from 0 s on. The test then checks several things. There must be three rows. The first row must be exactly 0 s with zeros. Rows 1 and 2 must begin with Time(k). Each compres.00n must have 36 cell lines and then a line "%lf seconds" giving step min(n + 1, 3), so the E file repeats the last step's time. Wherever a row exists at a snapshot's time, its three values must equal the first word of the matching cell lines, and none may be zero. That last condition keeps the comparison from passing trivially on empty fields.

The same stamping has to be right in every driver. Fast (F 170 1) and block-parallel (F 328 1) probably have their own loops that write monitor rows, and I still need to check each one and apply the same correction there. I parameterise the test over the three drivers with a DriverRow that carries a name, the extra control and a components flag, and I name the instances after the driver. Block-parallel solves no components, so for it I check only the row times at 0, 1 and 2 s and skip the snapshot comparison.

Two edge cases need care. The E snapshot at step 3 has no matching row, because rows stop at 2 s, so the comparison is skipped when step reaches the row count. Snapshot 0 carries the time of step 1, and row 1 must match it, not row 0. That pins down the off-by-one the fix is about.